The native layer cannot say that an operation is valid but not supported yet. Such cases have to be reported as a generic runtime or value error, so Python callers cannot tell "not implemented" from a real failure. They should get a NotImplementedError with the message instead.

Today `ErrorKind` has seven members: Type, Value, Index, Key, Runtime, IO and Overflow. Each has a small constructor next to it, such as `overflow_error` or `io_error`. The binding's `set_error` switches over the kind to pick the Python exception class. For an unsupported-but-legal request, the only choices are Runtime or Value, and both misstate the situation. The natural fit is a new kind with a matching constructor in the same style. I considered tagging a Runtime error by its message text, but that is fragile, and Python already has a dedicated class for this. Python's `NotImplementedError` subclasses `RuntimeError`, so existing `except RuntimeError` handlers keep catching it.

The `set_error` switch has no default, so it needs a new case mapping the new kind to `PyExc_NotImplementedError`. Without that case, `type` would not be set for this kind. Any other switch over `ErrorKind` in the project still needs a check. Callers that currently fake this with Runtime errors can probably move over later. A test should confirm that an error of the new kind reaches Python as `NotImplementedError` and keeps its message text intact, including non-UTF-8 or NUL-containing names, since `set_error` takes the message by length.